The sequencer timing report says only how many ticks were handled later than the scheduling delay. It says nothing about how late ticks usually are, so a run just under the limit looks the same as one well under it. I want the report to also give the median, p99 and max of how long after its due time each tick is taken from the event queue. The same count of late ticks should stay. While in this code, drop the leftover debug dump to a file and simplify the line fitting and the "heard" lookup, with no change to what they compute.

Right now the tick loop waits for EVENT_TIMERTICK, stamps the time, bumps `ticks`, and increments `late` when `Ms(now - start)` is more than `ticks * period + SongScheduleDelayMs`. That difference is computed and then thrown away. I'll keep it per tick in a vector instead, alongside `handled`. The late count then becomes a test on the stored value against `SongScheduleDelayMs`, so it counts exactly what it counts today. The report gets a new line with `Percentile` at 0.5, 0.99 and 1.0. The value can be negative if a tick is ever taken before its nominal time, and I want that to show in the median rather than be clamped.

`Percentile` is already used for `handled` at 0.5 and 0.99, but this is the first call with 1.0. I still need to check that it returns the last sorted element there and doesn't index one past the end. If it does, I'll fix it in the helper, not special-case the max at the call site.

The fitting helper `PooledFit` takes groups of points, pools a single slope across them and returns one intercept per group. Every caller passes exactly one group: the device-rate fit over `arrivals` and the grid fit over the onsets. The generality only makes callers write `{line}` and `grid.intercept[0]`. I'll replace it with a plain least-squares line that returns a slope and one intercept. The maths for a single group is unchanged: compute the means, sum the deviation products, and set the slope to zero when `sxx` is not positive. An empty input now returns a zero line explicitly rather than relying on the division being skipped. The separate `fittedMs` alias for the grid slope adds nothing, so the period line will print `grid.slope` directly.

The `heard` lambda takes the arrival that first covers frame `f`, then tries up to four later ones and keeps the earliest implied time. That is five candidates in all. The code spells this as one duplicated expression and a loop that advances the iterator inside its condition, which is hard to read. I'll start from infinity and loop five times from the found iterator, stopping at the end of the list. This looks at the same candidates in the same order. The found iterator is never `end()` because of the decrement, so at least one candidate always counts and infinity never leaks out. That relies on `arrivals` being non-empty, which `deviceRate` already needs.

The `DUMP` environment block is a debugging aid that writes arrivals and onsets to a file and never checks whether `fopen` succeeded. Nothing else in the report depends on it, so it goes. The `<limits>` header comes in for the infinity.

For checking, the device rate, period error, stall count, flam and late count should print the same on a given recording before and after. A direct check of the fit would use points on an exact line, say slope 2 and intercept 3, and expect both back, with an empty input and an all-equal-x input both giving slope 0. For the new line, the number of entries above `SongScheduleDelayMs` should equal the late count, and the printed max should never be below the p99.